When lcg-period refuses a target that is a FIFO or a device, its message always suggests writing to standard output (-) and redirecting that. For the checkpoint file that advice is probably wrong, since a checkpoint cannot go to standard output. The advice should appear only where - is accepted, such as the answer and the picture.

Right now DescribeFileWrite takes only the FileWrite outcome. For kFifo and kDevice it always appends "(write to standard output, -, and redirect that)". The caller is the only one who knows whether - is a valid choice for that file, so the caller has to pass that fact in. I'll give DescribeFileWrite a second argument, a small StandardOutput enum with kAllowed and kNotAllowed, instead of a bare bool, so every call site says what it means. I don't want callers trimming the text afterwards or keeping their own copies of the messages, because that doubles the translated strings. The symbolic link and directory messages carry no advice, so they stay the same.

Every caller has to be updated. RunPicture already treats a plotFile of "-" as standard output and skips the check for it, so both its pre-check and its write failure pass kAllowed. The answer passes kAllowed and the checkpoint passes kNotAllowed. The existing test that expects a non-empty description needs the new argument. Tests should check that a FIFO checkpoint gets a message without the advice, and that a FIFO picture or answer keeps it.